In this source file, Throwclass::ClearAim and Throwclass::IsComplete are each written as a single line, with the body on the same line as the signature. Neighbouring methods put their bodies on separate lines. Reformat these two so the file reads consistently. Their behaviour must stay exactly the same.

Two methods keep the whole body on the signature line. ClearAim clears the aim of the hit returned by Hit(number). IsComplete returns whether FirstEmptyHit() equals zero. Nearby methods such as Clear, ClearLastAim, DeleteLastHit and FirstEmptyHit open a brace and put their bodies on their own lines. The one-liners probably come from a formatter setting that lets short functions stay on one line, so the file mixes two styles. I'll expand both to the multi-line form with two-space indentation and leave everything else untouched. The fuller fix would be to change the formatter setting for short functions so it doesn't collapse them again. That setting still needs a check. If it stays as it is, the next automatic run would probably undo this.

Nothing about behaviour changes. The statements, the const qualifier on IsComplete, and the return expression all stay identical. No new test is needed. The existing tests should pass as they are, and a build is enough to confirm the braces are balanced.